Each round of the refinement search is set up differently. The first round has a pass limit and one switch for whether cells may try other colours. The reweighted second round has only a pass count. Both rounds should be configured the same way, with separate limits on total passes and on passes that recolour cells, so the work in each round can be tuned.

Today RefinementSettings holds `passes` and a `recolour_cells` flag that apply to the first round. The reweighted round gets only `reweighted_passes`, so I cannot decide whether it recolours cells, or for how many passes. A flag is also coarser than I want. Recolouring is the expensive part, because it tries new colours against every dot's metric. It probably pays off early and is wasted once toggles and swaps have settled. So I want a count of leading recolour passes inside each round rather than an on/off switch.

I'll define a small SearchRound struct holding `passes` and `recolour_passes` and use it for both `first` and `reweighted`. That is cleaner than adding more parallel fields. `error_floor` of 0 still means there is no second round. A pass that changes nothing still ends its round early. `swaps` and `diagonal_swaps` stay shared across rounds.

Every place that builds or reads these settings needs updating: presets, option parsing and the search loop. The loop should recolour only while the pass index is below `recolour_passes`, and I need to decide what happens if `recolour_passes` exceeds `passes`. Tests should pin down three things: zero recolour passes never changes a cell's colours, the reweighted round honours its own limits, and early termination still holds.